When a cell of a cost item is edited, the "needs recomputing" markers for the materials, machines, 表二 and 表一 tables live only as flags in the in-memory application state. The same goes for the quantity a 表三甲 row had before the edit. The markers are not in the project database, so they do not commit or roll back with the edit's transaction. Every failure path has to copy and restore them by hand. Staleness should be recorded together with the edit, in the same transaction. The prior quantity should be given explicitly by whoever performs the edit.

Today afterQuotaCellEdit reads state.previousQuantity to decide whether a new 数量 changed anything. When it did, it sets state.materialsDirty and state.machinesDirty after the commit. storeCell snapshots four dirty booleans before running AfterCellEdit and restores them if the recomputation or the commit fails. The row-edit code has a FlagsKeeper, used by Action and by recomputeOtherItem, that does the same dance. The cause is that the flags live beside the database rather than in it, so the transaction cannot cover them. Each caller has to remember to undo them, and a quantity taken from state carries an implicit coupling to whatever the grid last stored there.

I'll record staleness through a Staleness object on the project database, with StaleKind values Materials, Machines, Table2 and Table1. Marking happens inside the open transaction, so a rollback takes it back for free and the save-and-restore code goes away. afterQuotaCellEdit marks Materials and Machines only when the edited field is 数量 and the stored value differs from previousQuantity. If the value equals previousQuantity, it commits without recomputing or marking. storeCell marks Table2 and Table1 for any table other than 表三甲. previousQuantity becomes an explicit parameter of afterQuotaCellEdit, storeCell and the AfterCellEdit constructor, and the callers must pass what the grid showed. I could keep the in-memory flags and only tighten restoration, but that leaves the duplication in place. recomputeOtherItem needs care. Computing another item's tables must not clear markers that belong to the item on screen, so it reads which kinds are stale first and marks them again afterwards. The header comments must describe the new parameter and the StaleKind names.

Tests should pin down several cases. A failing recomputation leaves nothing newly stale. An unchanged quantity marks nothing. A changed quantity marks Materials and Machines. An edit to a non-表三甲 table marks Table2 and Table1. A cut-paste from another item preserves whatever was already stale.